When the CLI's simulate command runs a device on a pty, the device is present the moment the program opens the port. The program sends "?" right after opening, to release a device left in configuration mode. A boot prompt arriving in that moment is taken for the answer. As a result, read/write against the simulator fails or misbehaves. The simulated device should boot with a short delay, as real hardware does.

RunSimulate fills a simulator options struct from the arguments: device, firmwarePresent, pace, echo. Today nothing in it delays the device's boot. A real light curtain is switched in with DTR, so it boots a little after the port opens. A pty has no DTR, so the simulated device counts as supplied as soon as the terminal is opened. The client opens the port and immediately asks "?" to release a device left in configuration mode. The boot prompt lands in the same window, and the client reads it as the answer to "?".

I don't want to change the client's release handshake, because real devices behave the way I'm about to simulate. Instead I'll set options.bootDelayMs to a named constant of 600 ms in the pty path only. This assumes the simulator honors bootDelayMs, which I should confirm. A comment will explain why the delay exists. The new CLI test spawns `simulate --device tg5`, then runs read, edits $(maxdef), writes, and reads back as separate processes. That test should pass without depending on luck.